The low-memory zok debayer engines convert the input mosaic in one pass over the whole image before demosaicing and map the output planes in another pass afterwards. On large images those rows have left the cache by the time they are touched again. The conversions should happen while the rows are still in cache, and the output must stay bit-identical for every variant.

Today run calls split_bayer over the whole mosaic, then run_pipeline, whose steps k advance two rows at a time through stages E, D, G and X, and then apply_output_lut over the whole image. The zok_mix_lowmem run does the same around its three estimator variants. Each of the two extra full-image passes re-reads planes that the pipeline touched much earlier. So I am passing the two flags into run_pipeline. A row pair is split just before step k first reaches it, pair k+2. The output table is applied to a pair right after step k's rotate, once that pair's last use is behind it. The furthest back any step reads is pair k-10. Pairs the loop never reaches for output mapping get a tail loop.

I am declaring split_pair and map_output_pair as private helpers. I am also adding an output_is_identity check, so an identity table skips the per-pair mapping. Split has to give exactly what split_bayer writes: the clamped lookup and zeros in the gaps. Both callers have to change. The test should compare run(1,1) against split_bayer, run(0,0) and apply_output_lut, across all five engine variants and several internal domains. It should include the smallest heights, where the tail loop's single row pair is a large share of the image, and sample values above 12 bits.